An unbuffered chart panel does not paint the same picture as a buffered one. The half-transparent bars and the half-transparent back wall come out unmixed, because the widget's painter cannot give back the pixels a blend has to mix with. The two modes should produce the same image.

There is a second problem. If buffered display is switched off on the chart canvas directly, rather than through the panel, the canvas is left bound to nothing. After that it can no longer measure text or draw between paints. It should keep working, and the next paints should draw as an unbuffered panel does.

Today `OffPaintCanvas` hands out the buffer's canvas when there is one and otherwise falls back to the base panel's. `SetBuffered` switches buffering on the `TPlotCanvas3D` and then, if the reference canvas came back null, rebinds it to `ControlCanvas()`. That repair happens only on the panel's path. `FreeBuffer` itself sets the canvas to nullptr, so calling `SetBufferedDisplay(false)` on the canvas leaves it unbound. I would rather the canvas never lose its surface. When the buffer is freed, it should bind to a one-pixel surface of its own, created on first need. The panel's `SetBuffered` then becomes a plain forward, and `OffPaintCanvas` can ask the canvas for that own surface (the buffer or the one-pixel one). Patching every caller the way the panel did does not cover direct use of the canvas.

For blending, `DrawClient` currently draws straight on `ControlCanvas()`. When that painter's `Dc()` does not report `DcFeature::ReadPixels`, a blend probably has nothing under it to mix with. The fix is to draw the unbuffered frame through a buffer that lives only for this paint: switch buffered display on, draw, and switch it off again. I'll use a small scope guard so the buffer is freed even if `Draw` throws, since failures are reported after the paint via `PaintFailed`. The detour is skipped in three cases: the display is already buffered, the target can read pixels, or `Color() == clNone`. In the last case an opaque buffer would hide the parent that should show through.

Tests should pin down two things. First, a grab with transparent bars and back wall gives the same image buffered and unbuffered. Second, after switching buffering off on the canvas itself, `ReferenceCanvas()` is non-null, `TextWidth` and `TextHeight` are positive, drawing works, the panel paints correctly with no buffer kept, and switching buffering back on creates a new buffer.